On eight-lane float builds, the voice step that computes the per-sample phase step converts all eight lanes to doubles at once. That is wider than one AVX2 register, so the code spills or runs slowly. The eight-lane path should do its double-precision work at a width the hardware holds, and it must give exactly the same results per lane as the scalar and four-lane paths.

Right now phaseStep widens frequency to simd::Traits<Float>::Double, then either multiplies by r.inverse or divides by r.rate, and converts back. For Lanes<8>::Float that Double is an eight-lane double vector, 64 bytes wide. AVX2 cannot hold that in one register. The exp code is dropping its eight-lane DoubleBits specialisation and splitting instead, so phaseStep should do the same and stop needing the eight-lane double type. I will use the new simd::lowHalf, highHalf and join helpers in an if constexpr branch for Lanes<8>::Float. Each half recurses into the four-lane path and the two results are joined. This keeps a single arithmetic body, so rounding stays the same for every lane.

Other widths keep the existing code unchanged. I will add the type_traits include for std::is_same_v. Whether anything else still names the eight-lane Double probably needs a look. A test should check that eight-lane phaseStep matches the scalar result bit for bit in every lane, for both the multiply and the divide settings of r, including lanes 4 to 7, so the half ordering in join is pinned down.